The engine still writes its working files, such as the log and os.dll, into the program folder and makes that folder current. They should go to a separate data folder, and a run should stop when files it depends on could have been changed by another user. The Wine edition test still expects the old layout. It needs to follow the new one and report the reason whenever the engine refuses to start.

Today the Wine test makes one temporary program folder and calls startEngine on it. It then expects QDir::currentPath() to be that folder and os.dll to be there. The engine now makes the data folder current and moves files from the program folder there. It also checks the data folder and the installation with Trust, and if either fails it returns an empty Edition. So the old assertions no longer hold. Worse, a refusal would only show up as a confusing path or check-list mismatch.

I add a second QTemporaryDir for data and point Global::setDataFolder at it before starting. That keeps the test from falling back to whatever default data location Global::dataFolder() gives, which is probably a real machine location. This needs the core/global.h include. Right after startEngine I assert that engineRefusal() is empty and print it on failure, so any rejection shows its own text. Then the current folder should be the data folder, os.dll should exist there, and os.dll should not exist in the program folder. That last check shows the file was written in the data folder, not in the program folder. Afterwards I reset the data folder to an empty string so later tests start from the default again. The checks on the edition's family and system drive stay as they are. The other engine test follows the same pattern, now comparing the current folder with its data path.